The game session owns the player profile but not the campaign. The destructor still carries a placeholder comment saying challenge progress will be saved here "once campaigns join the session". Mode selection, campaign loading, challenge selection with intro and outro cutscenes, looking up the selected weapon's name, and rebuilding the profile all still need a home in the session. The session should own the loaded campaign, save its progress before the profile on shutdown, and behave sensibly when no campaign or profile is loaded, so that no progress is lost and no stale level name survives.

Right now the destructor only nulls `campaign` and deletes `profile`. The comment says the campaign, which saves challenge progress when it is destroyed, should be deleted first once campaigns live in the session. So the session is supposed to own a `CampaignData`, and the order matters: campaign, then profile. I delete the campaign before the profile and reword the comment to state both save-on-destroy facts.

Loading a campaign has to respect the same ownership rule. If one is already loaded, I delete it first so its progress is written, then build the new `CampaignData` from the name, `profileName`, and the profile's language count, falling back to 0 when there is no profile, and call `loadProgress`. `recreateProfile` follows the same pattern: delete the old profile, which saves itself under its own name, then construct a fresh `PlayerProfile` with `profileName` and `random`. It is probably worth checking whether `profileName` can change between those two steps in a way that points the save at the wrong file. Mode selection resets `showMissionInfo` and takes the level and mode strings from the profile. Without a profile it clears them instead of keeping stale values.

Challenge selection records tier, challenge and weapon, and sets `challengeMode`. With no campaign it sets the level name to "NOCAMPLOAD" and returns before touching cutscene state. Otherwise it reads the challenge name. If the campaign wants an intro cutscene, there are two cases. When the flag is set and a cutscene is already requested, the intro goes into `nextCutsceneName` so it plays after the pending one. In every other case the intro becomes the requested cutscene. The outro request bails out when there is no campaign, no challenge definition, or no outro. It also skips when `skipSeenStory` is on and `timesFinished` is above 1. That threshold is probably meant to let the first completion still play the outro, given that the count is bumped before the request, but I should confirm the order. The weapon name lookup returns an empty string without a campaign.

Tests should cover the save order on destruction and progress being saved when one campaign is replaced by another. They should check the "NOCAMPLOAD" fallback, and that intro cutscenes go to the right slot in both branches. They also need the outro skip at `timesFinished` of 1 versus 2, and empty results when no profile or campaign is loaded. The header needs the new members and declarations.